The names of the files and folders we write into the program folder are spread across several headers: the originals folder and original-file naming sit with the camera-original code, and the set-aside folder and filed-picture naming live elsewhere. I want the whole on-disk layout defined in one place, so it can be read and changed without hunting through unrelated code.

This header currently declares OriginalsFolderName ("原画像"), originalFileName ("<pole>_<row>_<camera's name>") and freeFileName, and pulls in <functional> only for the latter's callback. The set-aside header holds SetAsideFolderName ("未取込"), and the picture header holds filedPictureFileName ("12_3.jpg"). Yet resultFileName, poleFolderPath and resultFilePath already live in core/dayfolder, so the layout is split by whichever feature happened to need each name first. I am moving the bodies of originalFileName, freeFileName and filedPictureFileName into dayfolder.cpp unchanged. The folder-name constants probably belong in dayfolder.h as well, which still needs a check. A forward-declaring shim or duplicate definitions would keep two sources of truth, so I am not using either.

To keep existing callers compiling, this header and the set-aside header now include core/dayfolder.h. That means dayfolder.h has to include <functional> itself. Behaviour must not change. freeFileName returns the name untouched when it is free, and otherwise tries "_2", "_3" and so on, placed before the last dot only when that dot is past position 0. A name whose only dot is the leading one, or a name with no dot, therefore gets the suffix at its end. Tests should pin these cases and both name formats, and they probably belong with the day-folder tests now.